The messages page and the users page in settings each carry their own private copy of the same small routine that makes a named push button with a caption and places it in a layout. The two copies are identical today, but nothing keeps them that way, and any new settings page would likely copy it a third time. I want both pages to build their buttons through one shared helper. The buttons must keep their object names, captions, parents, order and click behaviour exactly as now, so nothing visible changes and anything that finds buttons by name still works.

In the messages page a file-local function named `button` takes a parent widget, an ASCII object name, a caption and a layout. It creates a `QPushButton` with that caption and parent, sets its object name via `QString::fromLatin1`, adds it to the layout and returns it so the caller can connect `clicked`. `buildMessages` uses it for the navigator row (new, delete, post, cancel, then a stretch, then refresh), and `buildDescriptions` uses it for the new, delete and save buttons under the description list. The users page has a byte-for-byte copy with the same signature, used in `buildNavigator` for its five buttons including `btnBack`.

The problem is the duplication itself, not a bug in either copy. Two settings pages already repeat the helper. If one copy changes, for example to set a size policy or an accessible name, the other will silently drift.

I'll move the helper into a shared settings UI header, `settings/ui/page_buttons.h`, as `addPageButton`, keeping the same parameter order and return type. Both pages include it and delete their local copies. I'm not folding this into a common page base class or switching to `QDialogButtonBox`. A base class would bind unrelated pages together for one helper. A button box would take over ordering and placement, and these rows depend on a stretch sitting between cancel and refresh, or between cancel and back on the users page. A free function with the old signature makes each call site a plain rename. I'm choosing a distinct name over keeping `button` so the shared helper can't collide with or be shadowed by a local name in a page that includes the header.

Things to keep intact: the parent stays whatever each caller passes. The messages page uses `box` (the group box) and the users page uses `this`, so ownership and the widget tree don't change. Object names such as `btnMessagePost`, `btnDescriptionsSave` and `btnUserNew` are passed through unchanged, which matters if anything looks buttons up by name. Captions stay as the same Persian literals. The order of `addWidget` calls is unchanged, so layout order is too. Other small helpers, such as `note` on the users page, are used in one place and stay local for now.

This comes alongside a parallel cleanup in the editing classes. `MessageEditing` and `UserEditing` both kept their own `rows_`, `pending_` and `before_` bookkeeping, and that is moving into a shared pending-rows template. That work doesn't touch this page's code, but the page's calls into `rows()`, `pendingRow()` and `hasPending()` should behave as before, so I'll re-run the page after both land. The header also needs the Qt includes for `QPushButton` and `QLayout` so it compiles on its own, and the build needs to see the new file.

A test should construct each page and look up every button by object name. It should check each button's caption, its parent (the group box on the messages page, the page itself on the users page), and its position relative to the stretch in its row. Clicking post and cancel on the messages navigator, and save in the descriptions box, should still reach the same editing calls. A small direct test of the helper should confirm it returns the button it added to the layout.